The umbrella header does not yet pull in the list-based parallel switches. Its header comment calls them "to come", and a commented-out include marks the gap. Users who include only the umbrella header should get parallel composition and switching over lists, and the listing should describe what that header offers.

Right now this umbrella header includes VelmDerived.h and VelmShorthands.h. VelmListSwitches.h shows up in two places only: the header comment, where it is described as "parallel switches over lists (parZ and the rest), to come", and a commented-out include left as a reminder. Now that the list switches exist, I replace the placeholder with a real include of VelmListSwitches.h and drop the stale comment. I put the include between the derived functions and the shorthands, in the same order as the listing. Probably it needs the core and derived definitions first, and the shorthands may build on it. I also rewrite the listing entry to name what the header provides: safeZip, parZ, pSwitchZ, dpSwitchZ, rpSwitchZ and drpSwitchZ. It should also state the convention that member i runs on input element i.

I still need to check that VelmListSwitches.h carries its own pragma once, or at least includes what it uses, so the include order doesn't hide a missing dependency. I also need to check that none of its names collide with anything in the shorthands. A test should compile a translation unit that includes only this umbrella header and calls parZ and safeZip. It should also check that safeZip handles lists of different lengths in whatever way the header defines.